The Serbian Ekavian module imports with several verses glued into one, where the Ijekavian module and Daničić's printed text keep them apart. It also imports in KJV numbering, so references from the KJV-numbered cross-reference collection land on the wrong verses. And modules whose .conf names no filter let Strong's numbers and morphology leak into verse text. The imported text should be clean, split and numbered as Daničić numbered it, with cross-references following that numbering. Otherwise readers see wrong verse numbers and references that point nowhere.

Today `CleanVerseText` only tidies whitespace. It folds non-breaking spaces, drops a trailing "\r\n" and turns blank input into an empty string. Anything a renderer writes out when the module lacks a Strong's filter, such as "<G1520>" or "<H1>", stays in the text. The cross-reference collection is read in KJV numbering, and `pokOf` looks up a place key against the set of verses the file holds. Nothing moves those keys to another numbering, and nothing repairs verses the source module glued together. The Serbian text therefore carries both the glue and a numbering that is not Daničić's.

I want three repairs, each covered by tests here. First, markup. `CleanVerseText` should drop bare word numbers and the space in front of them, so "one <G1520>, and <H2416> <H1> life" becomes "one, and life". A separate `WithoutWordMarkup` should strip lemma and morph attributes from `<w>` elements but keep the element itself, so later OSIS handling still sees it. The new module test in the other file checks the same thing end to end, with a .conf that names no filter.

Second, glued verses. The Ijekavian module serves as a model. Where a verse of ours spans several of the model's, I cut it where the model's verses begin. The model is Cyrillic and Ijekavian while ours is Latin and Ekavian ("zapovedi" against "заповједи"), so matching has to see through both script and dialect. A chapter whose sentence boundaries do not line up with the model's must stay exactly as it was and be reported, not split by guess. The Jonah 3 case pins that down, with three model verses against two of ours and no clean cut. The report line names the chapter, the verses split and the resulting count, and the first verse keeps its references ("MAT 12:40").

The model cannot cover every case, probably because it sometimes glues the same verses. So I also want a short table of known glued verses, each given with the opening words of the next verse. `SplitGluedVerses` cuts only at a sentence that begins with those words, and only when exactly one such sentence exists. If no later sentence begins with the anchor, as in the 13:1 case, it leaves the verse alone and says so. After a cut the following verses renumber (50 becomes 51). The third argument in the test is 2, matching the table's length. I keep it because that is how the function is called.

Third, numbering. The collection needs a way to remap its keys, `mapPlaces`, driven by `MapPlace` from KJV to Daničić. Remapping raises two edge cases. KJV verses that merge into one Daničić verse must share their references. A reference that maps onto its own verse must go, as Acts 19:40–41 does. Jonah 1:17 becomes JONA 2:1, so Matthew 12:40 should point to "JONA 2:1|JONA 2:2", and the reference count should come to five. Book names in the output, such as "PRIčE", come from the existing catalogue.

Other files have to follow. The importer needs options for the model module and the target numbering, and the benchmark should exercise them. A data test should also check each numbering rule against both the Serbian and KJV texts at the rule's first verse. In this file the tests should pin down the exact report strings, row counts and texts after each split, the renumbering, the references kept on the first verse, and the remapped reference lookups.